The editor still carries pages, commands and theme choices around as bare integers. A picture with no page is marked by a negative number, pages are compared with plain ints, and `showPage` has to range-check whatever int it is handed. Nothing stops a command being mixed up with a page, or an invalid page reaching the art layout and highlight checks. The editor code and its layout tests should use distinct page and command types, with "no page" stated explicitly. The trace and fault messages the tests print must still name commands by number.

The art-layout tests in this file lean on integer pages. `pagePictures` keeps a picture when `picture.page >= 0`. `knobsShownOn` takes an `int page` and compares it against `EditorPage::sidechain` and the other pages. The tile test checks `r.page != picture->page`, and the tile and ring tests build their scoped traces from `juce::String(r.command)`. Elsewhere the picture's page becomes optional, region pages become `EditorPage` values, and commands become an `EditorCommand` type. This file stops compiling until it follows suit.

The fix is mechanical, but each spot needs the right form. Where a picture page was tested for being non-negative, I test `has_value()` instead. The optional is only dereferenced after that filter, which is why `knobsShownOn(*picture->page)` and `*picture->page` inside the region loop are sound: every picture reaching them came through `pagePictures`. `knobsShownOn` takes an `EditorPage`, so its comparisons keep working unchanged. For the messages I go through `commandNumber(r.command)`, matching how the highlight-fault text is built, so traces still show a plain number. Making the command type implicitly convertible would be more convenient, but it would bring back exactly the int mixing the stronger types are meant to rule out.

The ring test still compares `r.page` with `EditorPage::main` directly, which is fine with the typed field. A picture with no page, such as a theme picture, must keep being skipped, as it is today. The tests themselves pin the behaviour: tiles fill their regions, circles sit inside theirs, and no text lies under a shown knob. They should pass exactly as before, with traces that read the same. The matching highlight and background tests change alongside so the whole suite builds together.